Clients can only insert, update or delete on one table per request, so a set of related writes across tables cannot be made atomic. What is wanted is one request that carries several writes and either commits all of them or none, reporting the rows each one affected.

Today this header declares one parser per request body. parseInsertRowsDocument takes a "values" or "inserts" document, parseUpdateDocument takes "values" and "where", and a delete reuses the query document. Each of these works on one table. There is nothing that carries several writes, so the backend cannot run them as one unit. I'm adding a TableStatement type here. It holds a kind, the schema and table, and whichever of rows, update or selection that kind needs. parseTransactionDocument reads a "statements" array. Each entry's "request" is the same document that operation already accepts. I'm not inventing a new syntax because that would let the two drift apart. That means the insert and update readers in the parser have to be pulled out so both paths share them.

I need to pin down the edge cases: an empty array, more than kMaxInsertRows statements, an unknown operation, a missing member, and an unexpected member. The SQL backend has to translate every statement before running any of them. The API also needs a route, and it should probably sit behind the extensions switch. Tests should check that a refused statement leaves nothing written and that rows_affected keeps the statement order.